The load benchmark reports one "load into a new buffer" figure for LoadFits. That figure only matches opening a first file. When stepping through a folder of frames, the previous frame's sample block is already free and the loader can reuse it. The benchmark never measures that case and never compares it with cfitsio reading into a buffer already in memory. The benchmark also still has its own large-page buffer helper, and the loader no longer allocates that way. I want fresh-memory and next-frame loads measured and reported separately against fair cfitsio counterparts, with the reader-only figure kept.

Today Measure runs LoadFits once per repeat and keeps the best time in fig.Ours. It then times the reader into a reused buffer and cfitsio into a reused buffer, into malloc memory, and into a buffer built by AdvisedBuffer. AdvisedBuffer does aligned_alloc plus a MADV_HUGEPAGE madvise over the page-aligned middle. It copied the loader's own AdviseLargePages, which goes away now that sample memory comes from SampleBuffer. From the probe changes, large blocks appear to be mmapped with up to 2 MiB alignment, and SampleBuffer keeps a spare block that ReleaseSpare drops. So the benchmark's copy of the allocation strategy is stale. The "allocated like ours" cfitsio figure is only honest if it goes through SampleBuffer itself.

The other problem is that a spare block makes "a LoadFits" ambiguous. If one load follows another, the second can pick up the first's freed block without page faults. That matches browsing a folder, not opening a first file. I'll split the timed loop into two passes, fresh and not fresh. Before each pass I call ReleaseSpare. For the next-frame pass I first run an untimed LoadFits and free its data so the block sits spare. The fresh pass records into Ours and the other into a new OursNext. After the fresh load I release the spare again, so its cost matches cfitsio's free() handing memory back. After both passes I release once more so the reader and reference runs start clean. fig.Ok now has to be combined with `&&`, because the inner loop runs twice and the second result must not hide a failure in the first.

In ReferenceLoad the Advised case allocates a local SampleBuffer with ReleaseSpare before it, so cfitsio gets fresh memory just as our fresh pass does. The Malloc branch keeps std::malloc and std::free, but the free is now guarded by the mode, since `own` may point into the SampleBuffer. advised.Free() and another ReleaseSpare follow, so no spare block leaks into the next measurement. The madvise code goes, and with it the sys/mman.h include. The Reused case is unchanged: no allocation, read into the caller's buffer.

For the comparison I could build a separate cfitsio next-frame figure. But cfitsio reading into a buffer that is already resident is exactly ReferenceWarm, so I pair OursNext with it. The report gets three lines: "load into fresh memory" against ReferenceAdvised, "load of the next frame" against ReferenceWarm, and "reader into a reused buffer" with the same-samples check. The header comment describes the three figures and notes that the reader figure for float data comes before our rescaling. The peak-memory section also needs a ReleaseSpare first. Otherwise a spare block left by the warm runs would let that load skip its allocation and understate the peak.

On edge cases: small frames may not go through mapped memory at all, and then spare reuse may or may not apply. The next-frame figure should simply come out close to the fresh one there, which is fine. If Allocate fails in ReferenceLoad, `own` stays null and cfitsio reads into the passed buffer. That would quietly become a reused-buffer time, but it is the existing fallback shape, and the benchmark is the only consumer.

Tests belong with the loader rather than the benchmark. A large frame, 2048 by 1100 16-bit after a ReleaseSpare, should allocate at least the sample bytes and at most a few MiB more for alignment. The allocation probe then has to intercept mmap as well as aligned_alloc so that case is visible.